In the channel listing that `show` prints, the name column is only as wide as labels like "Bank00-001". A channel whose shown name is longer pushes its frequency out of line with the rows around it. The name column should be two characters wider so that frequencies stay in one aligned column and the listing remains easy to scan.

Today each channel line is two spaces, the name padded to the width of a ten-character label like "Bank00-001", a two-space gap, then the frequency right-aligned in a 13-character field. That gives "  Bank09-009  1270.00625MHz" and "  CALL-900     902.00000MHz". Ten characters covers the generated bank labels exactly. A name that displays longer, probably because a stored character is shown as an escape such as "\1", overruns the field, and its frequency lands out of line with the others. I am widening the name field by two. I am not truncating names, because cutting a name would hide what is actually in the image.

The frequency field and everything after it, such as the "REPEATER \1" tail, keep their format. Only the gap before the frequency grows. In this test file, the expected lines in both the two-channel listing and the mixed-bank listing need two more spaces after every name: "CALL-222", "CALL-900", "Bank00-001" and "Bank09-009". Those tests then pin the new widths for short names, ten-character names and a four-digit-MHz frequency. Any other test that compares channel lines, and any documentation showing sample output, probably need the same update.